The notification message dialog edits an XML settings element directly: it copies the element, parses it, and writes the result back into the caller's node. It should work on plain typed notification values and hand the edited values back. That keeps the dialog free of XML and easy to test.

Today frmMessage::SetData takes an ElementRef. It clones it into working_ and reads NotificationSettings through ReadNotification. The window title comes from a separate childText lookup of "Name". On OK, okOrCancel builds a fresh NotificationSettings, calls WriteNotification into working_, and then overwrites target_'s value. The dialog therefore owns both the parsing and the write-back. Now that frmAppEdit reads a whole ApplicationSettings with per-kind notifications, the dialog should take a NotificationSettings and keep a copy in settings_. It can expose that copy through a Settings() accessor, and the caller decides what to store.

Two details matter. The name now comes from settings.name. In okOrCancel I start from a copy of settings_ rather than a default value, so fields the dialog does not edit, such as the name, survive. settings_ changes only on a successful OK, so cancel leaves the given values in Settings(). The caller then has to read Settings() when SaveFlag is set, so frmAppEdit's call sites need a look. A test should check that a round trip with no edits keeps every field, and that cancel changes nothing.